The grid model can say whether a single cell is selected and how many cells are selected, but it cannot say which rectangle the selection covers. Callers need the inclusive bounding rows and columns of the selected cells, and a clear "nothing selected" answer when the selection is empty.

The selection is a set of 64-bit keys, with the row in the low 32 bits and the column in the high 32, as IsSelected and DropSelectionOutside decode them. Today a caller that wants the selection's extent, probably the clipboard copy or cut path in the control, would have to probe every cell with IsSelected. I'd rather have the model walk its own set once and return the minimum and maximum row and column. It will use the same decode that DropSelectionOutside uses.

An empty set has no meaningful bounds, so the method returns false and leaves the outputs alone. Callers must check that result. For a non-empty set the minimum starts at INT32_MAX and the maximum at -1, and the bounds come back inclusive. A scattered selection, such as one made with ctrl-clicks, yields its enclosing rectangle, not the exact cells. The header needs the declaration with that contract. Tests should cover the empty case, a single cell, and two far-apart cells.